Today a copy of kelvory can only be updated while it is running, and a bad update cannot be undone from the command line. Users want a `kelvory update` command, run while no instance is open, that installs the newer version into this copy. They also want a `--rollback` option that returns to the version the last update kept.

Right now main in this file registers flags like `--minimized` and subcommands such as serve, phone pairing and chat, then dispatches on whichever subcommand was parsed inside a try block. Nothing lets a user update the install from a terminal. I'm adding an "update" subcommand with a `--rollback` flag bound to a local bool. It goes into the existing dispatch chain after phone pairing and before chat, and returns whatever kelvory::server::run_update_command(rollback) returns. That keeps the CLI file thin: the installing, keeping the previous tree and swapping on rollback live in the server module.

I'm not folding this into run_serve or a top-level flag, because updating is its own action and reads best as a subcommand, like the others. The server side has to declare and implement run_update_command. Per its comment, it prints the reason and returns 1 when the tree can't update itself. A test should check that `update` and `update --rollback` reach that function with the right flag, and that its exit code passes through unchanged.